The session stores the data's date format as the raw settings text, such as "aus", and the ledger-posting switch as the strings "yes" and "no". Every place that dates or posts a bill has to re-derive the date order from that text, or compare against an exact string. I want the session to carry these values already interpreted, so a stray spelling can no longer silently change how bills are dated or whether they post.

Today the billing screen converts `m_session.DateFormat` with `dateOrderFromFormat` twice: once for the date picker's display format and once in `billDate()`. `post()` switches posting on by assigning the string "yes". The batch run, the posting confirmation, the command-line entry and the ledger writer all repeat the same conversion. The writer only posts when `PostToLedger` is exactly "yes", so any other value quietly stops posting. I will make `Session::DateFormat` a `DateOrder` and `PostToLedger` a bool. The settings text gets interpreted once, where it is loaded, through `settingsDateOrder` and `settingsFlag`. I prefer that to keeping the strings and normalising at each call, because the call sites drift apart.

On this screen the two calls now take `m_session.DateFormat` directly, and `post()` sets `PostToLedger` to true. Elsewhere, `billEntries` takes a `DateOrder`, `saveHistoryRecord` tests the bool, and the header comment changes to match. The tests need updating too. The fixture's "aus" becomes `DayFirst`, and the dating test still writes the raw text into the settings file. The posting test should confirm that `PostToLedger` is true after a click, and bills should still be dated in the data's order whatever the system locale.